The main window never remembers where the user left it. Each start it is placed at the design size, centred, whatever size or position it had when it was closed, and a maximised window comes back unmaximised. Users want the window to reopen where they left it, at the same size and maximised if it was. A place saved on a larger screen, or partly off screen, must come back inside the visible area. Without this, every start begins by moving and resizing the window by hand.

Today the shell's showEvent runs FitToScreen once, guarded by fitted_, and again on two single-shot timers at 0 and 300 ms. The window manager only reports the frame margins once the window is mapped, so the later calls correct the first guess. FitToScreen takes the design size in twips, bounds it to the screen's available geometry, centres it, pushes the top-left back inside, and sets the client geometry with the frame removed. It returns early if the window is maximised or full screen. Nothing reads or writes a stored frame, so a restart always lands on that centred design size.

I want the geometry handling out of this file, which is mostly the style menu, the help and settings entries, the layout pass and the clock. Putting placement together with storing and restoring the frame and the maximised flag probably belongs in a unit of its own, not more code in the shell. So I take showEvent and FitToScreen out here and drop "the window's size on screen" from the header comment. The first-start fit should probably stay: the design size or the screen, centred. On later starts it should use the stored frame and clamp it. A frame wider or taller than the area shrinks to fit. One past an edge moves inside. Restoring from maximised must go back to the stored frame, not to the design size. While I am here, SettingsClosed calls services_.SettingsClosed() rather than autoAnalysis().OnSettingsClosed(), and the messages include goes into sorted order.

A test should cover several things. On first start the frame size equals the design size bounded to the screen. A user's move and resize survives a close and reopen. Oversized or off-screen stored frames come back clamped to exact rectangles. The maximised flag is stored on close, reapplied on open, and cleared after a restore and close.